The text helpers OneInText and PercentText, which render "1/377.0"-style odds and "94.79 %" shares without the locale's decimal comma, sit in the setting-estimate code although they have nothing to do with estimating a setting. Callers that only want these texts must still depend on the estimator. The helpers should live on their own, with the same output, so that the estimate module holds only estimation.

At present the estimate source holds a private Fixed(value, decimals) that writes digits in the "C" style by hand: it scales by 10 per decimal, rounds the absolute value, splits it into whole and fraction parts, pads the fraction with leading zeros and puts a minus sign only when the value is negative and the rounded result is nonzero. OneInText returns "0" when the probability is at or below zero and otherwise "1/" followed by Fixed(1/probability, 1). PercentText is Fixed(share*100, decimals) plus " %". Nothing in EstimateSetting uses any of this, and the header pulls in <string> only for these two declarations.

I am moving all three into a separate figure-texts unit and keeping the names and behaviour exactly as they are, so call sites only need a new include. The log builder gets that include. Other users of OneInText or PercentText probably need it too and still need a check. Once the helpers are gone, the estimate source no longer needs <algorithm>, and its header no longer needs <string>. Tests should pin the current output: zero and negative probabilities give "0", the "1/377.0" form, leading zeros in the fraction, no "-0" for tiny negative values, and the "94.79 %" default of two decimals.